Decode attention over the paged KV cache fails for bfloat16 and float16 batches. Those dtypes route to the tensor-core path, and that path only raises "attn_decode: the tensor-core path is not built yet", so only float32 works. Half-precision decode should run on the tensor cores. Long contexts should split across pages so the GPU stays busy, and the split count should be chosen automatically when the caller passes 0. Sliding windows, the attention-mass output and a caller's log-sum-exp capture must all keep working. Without this, half-precision models cannot decode at all.

Today `launch_tc_decode` is a stub. Its body is a single `TORCH_CHECK(false, ...)`, so every bfloat16 or float16 decode raises, and only float32 on the scalar path works. The kernels I need are in `paged_decode_launch.h`: a single-pass launcher, a split launcher, a combine launcher and a mass launcher. This function has to plan the work, allocate buffers and queue those kernels on the given stream.

The plan starts from one block per (sequence, KV head), so `head_blocks = num_seqs * n_kv_heads`, with `group` query heads per KV head. A caller-given `num_splits` has to be checked against `kMaxDecodeSplits`, because the combine step keeps one weight per split in shared memory. If `n_q_heads` is 0, I return early, since an empty grid would leave a launch error behind. When `batch.mass` is defined, the kernels need per-token logits. I allocate a float32 logit buffer of shape sequences × KV heads × (max_pages × page_size) × group, and record the head and sequence strides in the scratch struct. The number of pages one block actually walks is `max_pages`, or, with a sliding window, the smaller of that and the pages the window can touch. For that window bound I add `window_page_span`: w consecutive tokens touch at most `(w + page_size - 2) / page_size + 1` pages, which is 1 page for w = 1.

When `num_splits` is 0, `auto_splits` decides. I considered a fixed heuristic, such as splitting only when there are fewer head blocks than SMs. I prefer a small cost model: for each candidate chunk size, cost is the number of waves of resident blocks times (pages per split + 1). The +1 charges each split for its fixed overhead and the combine. Candidates run up to (pages+1)/2 and at most 128. I count only the chunks that hold pages, and a strict comparison keeps the fewest splits on ties. If the result is 1, or there are no pages at all, I launch the single-pass kernel and skip the combine entirely.

The model needs to know how many split blocks the device holds at once. That is the occupancy per SM times `multi_processor_count`. Querying occupancy on every decode costs too much, so I cache it in a function-local static per (dtype, P, D, tuning row). The catch is that the value is fixed for the device current at first use. On a mixed multi-GPU process that could be off; I accept that and document it in the header. If the occupancy query raises, the static stays unset and the next call measures again.

In the split path I allocate partial outputs, maxima and sums per split in float32. Then I run the split kernel over `splits * head_blocks` blocks and combine over `num_seqs * n_q_heads`. The merged log-sum-exp goes into the caller's `lse_capture` viewed as (seqs, KV heads, group) when there is one, and into scratch otherwise. When mass is requested, the mass kernel runs after the combine, because it needs the final lse. All these tensors are freed on return while kernels are still queued. The stream-ordered caching allocator makes that fine, but I should say so in a comment. The header also needs `paged_common.h` for `PagedAttnBatch`, and explicit instantiations of `resident_split_ctas` for the two half types.

Tests should pin down `auto_splits` directly: 1 page gives 1 split, the result never exceeds 128, ties go to fewer splits, and the check rejects pages or resident below 1. They should pin `window_page_span` for w = 1 and w = page_size. End to end, bf16 and fp16 decode should match a float32 reference for auto splits and several forced split counts, with and without a sliding window. The mass output and the captured lse should match too, and a `num_splits` above the limit should raise.